The storage, settings, ledger and Excel modules now sit under a core/ directory. Tests, benchmarks, the CLI and the label code still include them by their old top-level paths, such as "storage/…". Every include needs to use the new location so the project builds again and the module layout stays consistent.

This test file covers the synthetic item generator behind `tev-cli generate` and the benchmarks. It includes seven storage headers through the bare "storage/" prefix: cp932_codec, item_record, ledger_append, ledger_check, ledger_file, paths and synthetic_items. With those headers now under core/storage, these paths no longer match the intended layout. I will switch each one to "core/storage/…" and keep "support/temp_client_support.h" as it is, because that test helper has not moved.

I prefer spelling out the full path over adding "core" as another include directory. An extra search root would hide the new structure and let both forms keep working, so the two styles would drift. The rest of the suite is getting the same edit, covering the year rollover, data folder, item import, CLI and bench sources. While I'm in each file I will keep the includes sorted. No behaviour changes here. The real check is that the whole tree compiles and the existing tests still pass unchanged.